The code that gathers each piece's expected SHA-256 line from a set is written out by hand in more than one place. SetAssessment also carries a wrapper that only turns a whole-file check failure into a file name. I want one place that gives the per-piece lines and a slimmer SetAssessment, with the behaviour left as it is.

Today LinesOf loops over set.Pieces() and pushes ExpectedHex(i) for each index. LinesForTheCopy in another file does the same loop, plus a reserve. I'll give SetAssessment one method that builds that vector over m_pieces and have both callers assign its result. LinesOf still clears the vector afterwards when every line is empty, so that check stays in place. SetAssessment::WholeCheckFailing only wraps WholeCheckFails({wholeHex, crc}) and returns failure->file or an empty string. The free WholeCheckFailing here is probably its only caller, so I'll inline that there and drop the member and its declaration. In the joiner, ExpectedOf(n) just forwards to m_pass.LineOf(n), so I'll call LineOf directly and remove ExpectedOf.

Any other callers of the removed members still need a check before they go. A test should pin three things. The new method returns one entry per piece and matches ExpectedHex at every index, both when Rebuilds() is true and when it isn't. LinesOf still yields an empty list when all lines are empty. The whole-check result is the failing file name, or an empty string when the checks hold.